The statement currently folds the statutory overpayment-rate note into the remarks box. With remarks, the note runs on after them. Without remarks, it forces the remarks layout anyway, which pushes the history table down for no real reason. The note should stand on a line of its own. With remarks, it goes directly below them. Without remarks, it goes below the table on the last page, and the table keeps its usual rows and position.

Separately, a case with no history rows should produce no statement at all. Today it can produce a blank page. The command line should exit with status 2, print "履歴がありません。" against the case path, and write no file.

Right now a case with kabarai_houtei set gets the basis sentence appended inside the remarks region. The existing test checks the band from 230,400 to 2270,480 on page 1 and only asks that it start with the remarks and end with the basis text. When biko is empty, that band holds the basis alone, because the remarks layout is switched on just to carry the note. This blurs two things: the lender's own remarks and a statement about which rate was applied. It also costs every remarks-free case the vertical space of the remarks layout.

What I want is a fixed, separate line for the note. With remarks, the remarks stay alone in 400–480 and the note sits in 480–540 under them. The table then starts lower, and in the sample case the first row begins at 640. Without remarks, the layout should be the plain one, so the first row starts at 500, as a case without the note would. The note then goes below the table on the last page, in the band at 3300–3360. I chose the below-the-table position for the no-remarks case over reserving a header line because it leaves the table's row capacity per page untouched. It also adds no extra page for a one-line note. I still need to check how the layout code decides the table's height and the last page's free space. If the last page is already full, the note must still fit, or the page count must be handled deliberately.

The test should pin exact text, not just prefixes and suffixes. The remarks band must equal the remarks exactly, so the note no longer leaks into it. The note band must equal the basis string exactly. The date cell of the first row, in the band from x 200 to 420 starting at the expected top, must read 平17/04/01. That last check proves the table moved down only when remarks are present. I'll drive both cases from a small table of remarks, note top and bottom, and first-row top, and trace each by its remarks.

The second problem is an empty history. caseFile(0) gives a case with no rows. The statement path probably lays out zero rows and still emits a page. The command line then exits successfully with a blank PDF, which is not a statement of anything. Refusing is better than printing an empty table. The check belongs where both the printing flow and the PDF writer meet it. For direct printing and preview, PrintStatement should show "履歴がありません。" and open no dialog or preview. WriteStatementPdf should return the same message and leave no file. Rivola-calc then only reports that text.

For the command line, the test should pin exit code 2, empty stdout, stderr exactly "rivola-calc: <case path>: 履歴がありません。" followed by a newline, and the output path not existing afterwards. The refusal has to happen before the output file is opened or created. Otherwise a zero-byte or partial file would be left behind.

The existing test name no longer describes the behaviour, so I'll rename it to say the rate is named on a line of its own, and rewrite its comment. Other statement tests that measure page positions for cases with the note may need their expectations reviewed once the layout changes.